Running clang-format over the project rewraps the hand-aligned X-macro tables, such as the wrapped GL function list. It reflows entries and breaks the column of trailing backslashes, which makes these long tables hard to read and review. The tables should keep their current layout under automatic formatting.

QORV_WRAPPED_GL is a long X-macro. Each row is X(name, ret, (params), (args)), with the continuation backslashes hand-padded into one column, and some rows continue onto a second line. clang-format treats the whole macro body as one logical line. It repacks the rows and moves the backslashes, so the one-entry-per-row layout is lost. The same happens to the slot and export tables elsewhere: the client, engine-service, renderer, UI, GL loader and event tables.

I will put clang-format off just before the #define and clang-format on just after the last row, glFlush. That fences only the table. QORV_DEFINE_WRAPPER and the code after it stay under normal formatting. I choose this over changing .clang-format options, because no setting I know of keeps these rows intact. It also matches the guard being added around the other tables. To check it, I will run clang-format on the file and confirm the table comes out byte-identical while the surrounding code is still formatted.